On the product-link page, when a scanned link is refused (bad code, unregistered intermediate, an intermediate that cannot be linked) or cannot be stored because another program holds the data, the grid's current row jumps to the last row. The same happens when a delete fails and must be retried. The next edit or delete then acts on the wrong link. The user should stay on the row and column they were on. Separately, when the grid is empty and has the focus, nothing shows where the focus is; an empty focused grid should be visibly marked.

Today `linkEntered` calls `fill()` whenever `links().shownCode()` is non-empty, whatever `links().link` returned. `fill()` makes the last row current, so a refused or unstored link moves the user off their row. `cmdHanDelete_Click` does the same: it reads the key from the active row, calls `links().remove(k)`, then always calls `fill()`. On a held-file failure the user is told to retry, but the retry now targets the last row, not the link they chose. `Discard` already tries to keep the current product, but it does this inline, searches only `row < MaxRows()` (skipping the last row), and has no fallback when the product has gone.

The root issue is that the page refills without knowing whether the lists were actually read again. Right now `HanLinks::link` and `remove` call `reload()` themselves when `takeTurn()` fails. I will drop those reloads and have `HanLinks` record whether the views were reread, through an `m_readAgain` flag it resets at the start of `link` and `remove` and sets once the turn is taken, exposed as `readAgain()`. The page refills only when that flag is set. When it is not set, because a check refused the code or the turn was not taken, the grid is left exactly as it is, current row included. Refilling whenever `shownCode` is non-empty, as today, cannot tell those cases apart.

When the views were reread, the row still has to be restored, so I will pull Discard's logic into two helpers. `place()` captures the current row's product code (column 2), the row, and the column, with the column at least 1. `keepPlace()` runs after a fill. It looks through every row for that code; a code is listed once in a view, so the first match is the one. If the code is missing, it falls back to the old row clamped into range, and it does nothing on an empty grid. It paints the row the fill left current white, activates the target, and paints that row with the active colour. `Discard` then becomes: capture, reload, return on an empty grid, fill, keep place. In `linkEntered` I call `keepPlace` only when the result is not `Linked`, because a new link should still leave the new last row current, as now. In the delete path, a non-positive key now returns before touching anything. A failed remove refills and keeps place only if the lists were reread, and a successful remove refills as before.

For the empty-grid case, I will add a `showEmptyGridFocus()` that shows a `FocusFrame` around `Sprd_Han` when `SpreadGrid::of(QApplication::focusWidget())` is the grid and it has no rows. It has to be re-evaluated at every point where either condition can change: the GotFocus and LostFocus handlers, `emptyPage()`, and the end of `fill()`. One edge case needs care. In LostFocus the focus widget is probably already the new one, so the check reads false, which is what I want, but it is worth confirming.

Other callers of `link`/`remove` may depend on the reload that I am removing, so they still need a look. The header gains the `Place` struct and the three declarations, and `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. For each refusal kind (lowercase code, unregistered code, an intermediate that cannot be linked), the expected box appears, the active row and column stay where they were set, and the stored links are unchanged. An empty grid with the focus is framed; the frame goes when the focus leaves or a row appears, and returns when the only link is deleted while the grid is focused. The held-file wait tests should also check that the active row and the focus survive a failed register, update, delete or link, and that pressing the same step again stores it.